Checking a large table is slow, and slower still when it holds many repeated ids. Each entry goes through the unit-at-a-time path even when its text needs nothing more than its id noted. Each finding that is only counted, not kept, still pays for looking up its kind, building its note text and searching the per-kind counts. A file can hold millions of findings of one kind. The checker should get through such files much faster, with exactly the same diagnostics, notes and "more like this" lines as now.

In the reporter, `LastCount` is an index into `Counts`. `FindCount` uses it directly as its loop variable, and `CountOf` compares `Counts[LastCount].Kind` to the kind it is given. `Flush` then indexes `printed` by `LastCount`, trusting that the `CountOf` call just before it left `LastCount` on that record's kind. That is an implicit coupling. `Note` also formats its text before `AddNote` checks for a record to attach it to, and `Describe` is an out-of-line, bounds-checked lookup. All of that sits on the per-finding path. I want the table checker to take plain entries in bulk, 64 units at a time by mask, and I want everything it calls per duplicate id to be cheap.

I make `LastCount` a pointer to the last `KindCount` used, which turns the cached check into a null test and a single compare. `FindCount` uses `std::find_if`, appends a new count when the kind is missing, and only then sets the pointer, so growth of `Counts` cannot leave it dangling. `Flush` stops relying on that side effect and works out the index from `&count - Counts.data()`. `AddNote` takes the kind and its arguments and formats only when there is a record to attach the note to. `ReportMany` moves building and keeping into a non-inlined `KeepMade`. `Describe` becomes an inline index into an exported `CheckKindTable`. Anything else that touches `LastCount`, probably `WithdrawKind`, or that erases from `Counts`, still needs a look so the pointer is never left stale.

Tests should show that output is unchanged. That means the "N more like this" counts per kind across several interleaved kinds, notes attached only after a kept record, and duplicate-id reports followed by their first-used-here note. They should also cover entries with surrogate pairs, CRs, lone surrogates, an end marker and entries that straddle chunk boundaries, on both the wide and the narrow masks.